The names of the computation levels ("Range Profile", "Range Doppler", "Detection List", "Target Tracker"), the "Extension" and "Raw Data" labels, and the rule that levels 2 through 5 are computed are each spelled out separately in several places: the port-opening handler, the window handler, the recording and replay commands, and the extension configuration. These copies can drift apart and give inconsistent log text. I want one shared definition that all of these places use, with the same log messages as today.

In this file, the 0x6140 handling in HandleDeviceIndexCommand treats kinds from kFirstLevelKind (2) through kLastLevelKind (5) as computation-level ports. OpenLevelPortCommand then indexes the local kLevelKindNames array with level minus kFirstLevelKind to build the "Open … Port." log line. kExtensionName is another local "Extension" string. The same four names and the 2–5 bounds also appear as a switch in the recording code, as an array in the window handler and in the replay code, and through LevelParsing constants in the extension configuration. So the underlying issue is duplication, not a bug in any one spot. I'm moving all of this into a public Levels header and replacing the local copies with Levels::Name, Levels::IsComputed, and using-declarations for kExtensionName and kRawDataName. Because kExtensionName keeps its name in each file, the string concatenations that use it stay as they are. I could have kept the per-file constants and only shared the array. A single predicate and name lookup is better because the range check and the indexing can no longer disagree.

On edge cases: OpenLevelPortCommand is only reached after IsComputed passes, so Name gets a valid level here. Elsewhere, the replay LevelName used to return an empty string outside 2–5. The data-port selection needs an explicit clamp to kLastComputed, because its old switch sent everything past 4 to "Target Tracker". I still need to check what Name returns for out-of-range input. Tests should fix the exact log text for kinds 2 and 5, cover the with-Extension variant, and confirm that kinds 1 and 6 do not take the level-port path.